The GUI tests press buttons and labels by calling QTest::mouseClick with Qt::LeftButton at every site, so the same low-level call is repeated throughout the suite. In the CSS editor test, every button press should go through the project's shared test-kit click helper, so that all tests press controls the same way.

Right now the CSS test's addDeclaration helper and the body-rule test's queued css_editor callback press SpeedButton1, SpeedButton2 and SpeedButton6 by calling QTest::mouseClick directly with Qt::LeftButton. The other GUI tests do the same. If a click ever needs to do more than send a raw mouse event, every call site would have to change. Kit already gives the tests other shared helpers, such as Kit::prompt, so I will route clicks through Kit::click, and double clicks through Kit::doubleClick, for the same reason. I am not adding a local wrapper in each test file, because that would just repeat the problem.

In this file the change only swaps the call. The widget lookup by object name stays as it is, and so does the combo-box selection with emit box->activated(i). The keyboard calls elsewhere, such as QTest::keyClick for Escape, stay on QTest. I expect Kit::click to take any QWidget, since labels and thumbnail cells get clicked too, but that still needs checking. The existing assertions on the stylesheet text are what shows that the behaviour is unchanged.